The chart view currently does the A/B cursor-line work itself. It creates the QCustomPlot line and label items, tracks whether the cursors are shown and at what times, positions and stacks the labels, and repaints the cursors' layer. All of this state sits as loose members in the view class, and the view's header has to know about QCPItemLine and QCPItemText. I'd like the cursor lines handled as one self-contained unit the view owns. The public cursor API and its behaviour should stay exactly as it is, and the view class should end up smaller and easier to follow.

Today ChartView holds cursorsShown_, cursorTimes_[2], cursorLines_[2] and cursorLabels_[2], plus the private helpers createCursorLines and placeCursorLines. setCursorLines creates the items lazily on first use and stores the new state. It re-places the lines and labels every time, and repaints only when something moved and repaint_ is set. The repaint replots just the "cursors" layer when that layer is buffered, and otherwise replots the whole plot. The code already lives in its own source file, so pulling it into a class is mostly a move.

I'll make a CursorLines class that takes the plot and a time-to-key function. Passing a callback rather than the view keeps the class from depending on ChartView. Its place() returns whether anything changed and redraw() does the layer replot. The repaint_ check stays in the view, because repaint_ is the view's policy, not the cursors'. The view holds it in a std::unique_ptr, which lets the header forward-declare the class and drop the QCP item forward declarations. It is still made only when the cursors are first set, as before. Because the pointer can now be null, cursorLinesShown and cursorLineTime must move out of line, and they, cursorLineAt and cursorLinePixel must handle null. They should return false, 0 and -1 for the first three, as the old zero-initialised state gave. For the fourth they should return the pixel of time 0.

The label stacking stays the same: B's label drops to 0.05 when the two lines are less than 16 pixels apart. Tests should pin down that the queries before any setCursorLines call return those defaults. They should also check that a call with unchanged arguments triggers no replot, and that stacking still kicks in below 16 pixels.